When the output card selects only some traces of each shot, for example every third one, the YDF writer must give each of those traces exactly the gate start, gate end and block that it gets when whole shots are written. Trace reading no longer goes through one map of the whole file, so a sparse selection could now drift from the full one unnoticed. This needs a test that catches it.

The measures side no longer maps all traces at once. TraceSamples now keeps the input file and reads a piece of a shot at a time, and it checks readable() against the file size instead of mapped(). On the writer side this probably means that traces close together are read in one run and traces too far apart are read one at a time. That second path is only taken when a selection skips traces. The existing writer tests all use whole shots, so they never reach it. I want a test that shows the skipping path lands each trace in the same block, with the same gate, as the full path.

I build one fixture and write its SEG-Y once. I copy it to a second fixture with its own output path and rebuild its card. For each shot I keep every third record (t = 0, 3, 6, …) and append a shotRun running from the first kept index to the last. Both go through runWriter with the same Recorder and stop flag. The sparse output must hold Shots times ((PerShot + 2) / 3) records, which is every third trace rounded up. Each sparse record is matched by trIdx against the whole output. That relies on the whole file holding every trace with records at position trIdx, so I also check that same.trIdx equals t.trIdx before comparing gateStart, gateEnd and block. Reading both files back with YdfFile::read keeps the test on what is written to disk, not on writer internals.